The ModeBar test suite has a case about pressing Songs while a lesson is running, which checks lesson teardown and timer state rather than mode-bar behaviour. The suite should cover only the mode bar itself, with the lesson-exit check living where lesson shutdown is tested.

SongsDuringALessonClosesItFirstAndACancelLeavesTheStartupSong does two things. It sets appMode to kModeLesson, presses kModeBarSongs, and expects the intro to show in kModeSongs. Then it sets lessonRequest to "frame" and gtimer.interval to 60, presses Songs with minuet_in_g.SNG, and expects an empty lessonRequest, an interval of 3000, two file requests, the "Minuet in G" title, and kModeSongs. Two of those values are about how a lesson shuts down: the cleared request and the restored timer interval. They are not about what the mode bar does, so a change to lesson teardown breaks a ModeBar test for reasons unrelated to the bar.

I plan to drop the whole case from this file rather than trim it. The neighbouring tests, the songs-dialog cancel case and LeavingTheEditorBeforeASongLoadsOrTheTuningPlays, stay as they are. I still need to check that the lesson-exit expectations are asserted somewhere else, probably in the lesson tests: the cleared lessonRequest, the interval returning to 3000, and the cancel path keeping the startup song. If they are not, I should add them there so this coverage is not lost.